The ring games export and import each handle the definition-file format by hand. Export builds the header line `{"FileType":"RingGameSettings","Version":"7.31"}` itself. Import does its own path refusal, load error, header-type check and skipping of blank lines. The account, e-mail-address and notes files now coming to the admin console use the same format. Copying this logic into each of them invites drift in the header, in the version and in the operator's error messages. I want the ring games commands to keep their current behaviour and file layout, but to share one common way of writing and reading these files.

Today RingGamesExport seeds its output vector with kFileHeader, a fixed JSON header string, appends one settings object per table, and hands the whole list to WriteAdminFile. RingGamesImport calls AdminFileRefusal, then ReadAdminFile, and reports "Error loading " plus the path if reading fails. It parses the first line with ReadJsonObject and compares FileType to "RingGameSettings", answering "Invalid ring game import file" on a mismatch or an empty file. It then loops from index 1, trimming and skipping blank lines. None of this is specific to ring games except the type string and the invalid-type message. The new account files need exactly the same steps, and notes also need an extra header member such as Encrypted.

So I'm moving this into the admin file helpers. WriteDefinitionFile builds the header from the type, the fixed 7.31 version and an optional extraHeader, and writes through WriteAdminFile. ReadDefinitionFile does the refusal, load and type checks, sends the matching message itself, and returns nullopt on failure. On success it returns the header line plus the non-blank object lines. A plain function returning the raw lines was the other option, but it would leave every caller repeating the header check. Passing the invalid-type message in keeps each family's wording.

In this file, the constant becomes just the type name. Export passes the bare objects. Import returns early on nullopt, since the operator has already been told, and iterates over file->objects, which removes the index arithmetic and the Trim call. I need to check that the header still comes out byte-for-byte the same, with JsonQuote producing the quoted type. The existing integration test already asserts the exported file starts with the BOM and the exact header, so it should pin that down. A test should also cover a file with the wrong FileType being refused with the ring-game message.